The special-action and special-condition routines read stored parameters by hand. They use local byte offsets, fixed text widths and size checks, and each repeats bounds logic that other runtime files also carry on their own. Condition and action codes such as -8, 3, 5 and 18 are bare numbers. Every copy of a layout can drift from the others, and a missed size check can read past a parameter. I want these routines to describe the stored format the same way the rest of the runtime does, with named codes and bounded reads. Behaviour and registered codes must not change.

Today this file reads stored parameters itself. `DoubleParameter` checks that the stored size is at least 12, then builds a double from the eight bytes at offset 4. `ExecuteStoredProgram` checks the code and a minimum size of `ProgramPathAt`. It then uses a local `FixedText` helper to gather UTF-16 units from offset 6 (up to 260 units) and from offset 526 (up to 108 units). It stops at a nul or at the stored size, and reads the flags with a raw `GetU16`. `InstallSpecialServiceRoutines` registers the global-value comparison as -8 and several actions by bare number. None of this is wrong in itself. But the same kind of logic exists elsewhere: a private `Holds`, `ObjectParameterReference`, literal-token walking in the loop code. So the layout knowledge is spread across files.

The shared format namespace in vtrformat is becoming the single description of records, parameters and tokens. It gives a parameter view that knows its code and stored size and refuses reads past it. I am bringing this file into that namespace with `using namespace vtrformat`, as the other runtime files do.

`DoubleParameter` then asks whether the parameter holds a `std::uint64_t` at `ParamValueAt` and reads it through the view. `ParamValueAt` is probably 4, since `GetIntParameter` already reads the value field there. If so, the threshold stays "size at least 12". I keep the expression check first and the integer fallback last. One detail: the view is constructed before the null test. So constructing it from a null pointer has to be harmless, and `Code()` on it must not match anything.

`ExecuteStoredProgram` drops `FixedText` and the four local constants. It uses the named path and command-line fields, whose text read presumably applies both the unit limit and the stored size and stops at a nul, as the old helper did. The entry check becomes "code is `ParamProgram` and the parameter holds the path's start". That replaces the separate null and size tests, and it relies on a null view reporting code 0. The flags are read through the view too. If the flags field lies beyond the stored size, I expect that read to yield 0 instead of stray bytes; that is worth confirming. I considered just moving `FixedText` into a shared header, but a free function still needs each caller to pass the right offset and width. A named field that carries both is harder to get wrong.

For registration, I replace only the codes the format namespace names: `ConditionCompareGlobalValue`, `ActionSetGlobalValue`, `ActionAddToGlobalValue` and `ActionSendMenuCommand`. Their values must stay -8, 3, 5 and 18, so the `SystemList` tables keep the same keys. The other numbers stay literal for now. Naming them can follow once the format namespace defines them, and the array size of 29 does not change. Other files that still decode by hand (conditions, loops, parameter access) move to the same view, each in its own place.

Tests should pin down several things. A double parameter of size 12 reads the double, and size 11 falls back to the integer path. A null parameter gives 0. A program parameter truncated inside the path yields only the units that fit. A 260-unit path with no nul stops at 260, and a nul ends each string early. A program parameter shorter than the path start, or with another code, does nothing. The registered condition and action codes keep their numeric values.